Animated PNG and GIF shrinking still build the whole new file in memory before it goes anywhere, even though still PNGs already go straight to the caller's output. Animated files are the largest, so they should stream to the same output, and a failed write should be reported as its real cause.

Today `shrink_by_format` passes `output` only to `shrink_png`. The APNG path collects every chunk in a byte vector inside `ApngWriter` and hands that vector back from `finish()`. The GIF path does the same through `append_to_vector` and `ShrunkGifWriter`. An animation can have many frames, so the whole result sits in memory at once, from when it is built until it is handed back. I want `shrink_apng` and `shrink_gif` to take the `OutputSink` and write to it chunk by chunk and frame by frame, as still PNG does.

For APNG, each chunk can be serialised into a reused scratch buffer and written at once. GIF is harder, because giflib calls back into our writer, and no exception may pass through it. So I catch the exception in the callback, return a short count, and rethrow the saved failure in `check`, which `close` should call too. Callers that still want the bytes back can wrap the call with a small in-memory sink helper. Tests should check two things: streamed output matches the bytes the file used to hold, and a sink that throws part-way through a GIF surfaces its own error rather than the generic "cannot encode the GIF".